When a page title starts with a dot, such as ".bashrc", the saved file gets a name that begins with a dot. That makes it a hidden file that does not show in a normal listing, or worse, a dotfile name. Saved names should never start with a dot.

Today CleanFileName already drops NUL, control characters and direction overrides, and it trims the spaces around a name. So " \x1b]0;pwned\x07 clip " ends up as "]0;pwned clip", and ".bashrc\0zz" ends up as ".bashrczz". The leading dot survives, so the download lands as a hidden name. TitleOfPage for a Vbox page probably passes the title through the same cleaning, because its expectation is also ".bashrczz". I want the dot gone at that one cleaning step, so every path that names a file gets it and I don't patch each caller separately.

The leading dots should go after the controls are removed and along with the trimming, so a dot that only becomes first once something is dropped is caught too. Probably I should loop until neither a space nor a dot leads, though that needs a check. A title made only of dots then cleans to empty, and FileStem should still fall back to "video", as it does for "\0". Dots inside or at the end of a name stay as they are. The tests should pin ".bashrc\0zz" to "bashrczz" both in CleanFileName and through TitleOfPage.